The atlas writer of texture_mesh needs more test coverage as it grows. PNG atlases are to be compressed on several threads, and the result must be byte-identical whatever the thread count, as the tool already promises for its other output. Excluding every camera should fail with a clear message rather than running on nothing. A JPEG atlas written into a .glb (--image-format jpeg) should be labelled image/jpeg and look like the PNG atlas within compression error. Today the tests check none of these. They should, so that regressions show up.

The texture-mesh tests currently encode the atlas once through encode_atlas(atlas, 0) and write it into a .glb. The PNG path went through libpng's streaming writer, and encode_atlas took no thread count. The PNG encoder now writes zlib streams in bands of kBandRows rows, using the "up" filter and its own chunk CRCs. encode_atlas now takes a threads argument that defaults to 1. The header promises the same bytes for any thread count, so the test should compare encode_atlas(atlas, 0) with encode_atlas(atlas, 0, 3) byte for byte.

I use 3 rather than 2 or 4 on purpose. An odd count is less likely to divide the bands evenly and so hide a bug at the split points. Comparing bytes directly is stronger than decoding and comparing pixels, because it also catches a different adler or band framing. The existing round trip through write_glb and read_glb then checks that the one-thread PNG still decodes texel for texel.

For the program test, I want to know what happens when --exclude-cameras removes every camera. The selection now builds on template numbers and --camera-ids, so an empty set could easily slip through. The run with 0-7 should return 1 and log "--exclude-cameras leaves no camera". The main program probably needs that check where it turns the exclusions into the camera selection; I still need to look there.

Last, the JPEG path. I run the same inputs with --image-format jpeg, --jpeg-quality 95 and a .glb output. Then I read it back, check that the mime_type is image/jpeg, and decode it with decode_base_colour. I compare it against the 512×512 PNG atlas already read in this test. An exact match is impossible with lossy compression, so I bound the mean absolute error per channel per texel. The atlas is mostly flat padding and the quality is high, so a threshold of 3 should leave room while still catching a swapped channel or a wrong orientation. The atlas size must match the PNG run, so I assert the width before I index into the data.